`show` and `get` don't agree on names, so a script can't take a key that `show` lists and pass it to `get`. For variation rows, `show` always prints the current key spelling, even when the file only has the older spelling, such as atc_id_colour. `get` with the name `show` printed then reports the key as absent. Also, section and key names typed in UTF-8 aren't found in files saved in another encoding, and the values `get` prints from such files aren't UTF-8. `show` should name the key the value was actually read from. `get` should find names typed in UTF-8 in any file encoding and always print UTF-8.

Today both `writeJson` and `printText` print `r.key` for every row of every table. For a variation table that is the row's fixed name, not necessarily the name in the file. When a file carries only the older spelling of a variation key, `show` presents a name that `runGet` then passes straight to `loaded->document.value(section, key)`, and the lookup fails. `runGet` has a second gap. It uses the arguments exactly as typed, which are UTF-8, against a document held in the file's own encoding. It then writes the value's bytes out untouched. UTF-16 files happen to come out as UTF-8 that way, but a file in a single-byte code page does not.

For the naming problem I want one small helper, `rowKey`, that both output paths call. It takes the loaded aircraft, the table and the row index. For a `TableKind::Variation` table it asks `config::keyIn` which spelling the document has for `config::variationRows()[row]` in the table's section. For every other table it returns `t.rows[row].key` as before. I'm choosing to change the displayed name rather than teach `get` about aliases. This keeps `get` a plain lookup, so the name a user sees is the name that works. An alias table in `get` would also duplicate knowledge the config layer already has. The index guard `row < rows.size()` keeps a table with more rows than the variation list from reading past its end. I still need to check that `keyIn` falls back to the current spelling when neither spelling is present, so an empty row still shows a sensible name.

In `printText` the column width is currently computed from `r.key.size()`, while the printed text is `u(r.key)`. Those can differ in length once a name is converted for display, which misaligns the `=` column. I'll build the converted keys once into a vector, compute the width from those, and print the same strings. That way the width and the output can't drift apart. JSON gets `u(rowKey(...))` in the same place `u(r.key)` was.

For `get`, I'll convert the typed section and key into the file's encoding with `config::fromUtf8Exact`, using `loaded->status.encoding`. If a name can't be represented exactly in that encoding, it can't be in the file. The lookup result is then treated as absent, going through the existing absent path and exit status, rather than as an error. A found value goes through `config::toUtf8` before being written, so the output is always UTF-8. The value stays unescaped, because scripts should receive it byte for byte. The comment above the write needs rewording, since it no longer describes raw bytes.

Tests should cover four cases. First, a folder whose aircraft.cfg has only atc_id_colour: `show` lists that name in both text and JSON, and `get` with it returns the value. Second, a file in a non-UTF-8 code page with a non-ASCII section or key name: `get` finds it when the name is typed in UTF-8 and prints the value as UTF-8. Third, a name with no exact representation in that encoding: it reports absent with the absent exit code. Fourth, the text output's `=` column stays aligned when a key contains multi-byte characters.